The strip's Dock Top, Dock Bottom and Undock menu items, and its Stay on Top item, do not work yet. Users cannot move the strip to a screen edge from the menu. The menu's checks do not follow the edge, including during a drag. Always on top cannot be turned on or off. When the display changes, the strip can end up off screen. An open preferences panel also falls out of place when the strip resizes. A docked strip should never be topmost. A floating strip should honour the user's Stay on Top choice, and that choice should survive docking and undocking.

Today the resize handler moves the grab image and the progress label first. It then returns early if Timer1 is running, because the parked ticker control must not move while a load is in progress. Otherwise it sizes Flash around the sponsor logo, pins the height to TickerHeight through the constraints, and starts Timer2 to finish the layout. ForceTickerOnScreen exists but nothing calls it when the display changes. The menu constructor does not wire any handlers for the docking items or for StayonTop1, so those commands lead nowhere.

The docking commands themselves are simple. Each one calls SetEdge with abeTop, abeBottom or abeFloat and lets the toolbar do the work. The real logic belongs in an override of OnAppBarStateChange, not in the click handlers. The toolbar calls it at the end of every edge change and also at every step of a user's drag, with the edge the drag would produce. If I updated the checks and the on-top state only in the clicks, a dragged strip would leave the menu stale. In the float branch I enable StayonTop1, check Undocke1, and set AlwaysOnTop to true if the item is checked and the value is not already on. I change only the value and do not call SetWindowPos in the middle of a drag; the z-order follows at the toolbar's next edge change. In the docked branch I check DockTop1 or DockBottom1 and turn AlwaysOnTop off. I disable StayonTop1 but leave its check alone, so the user's choice comes back when the strip floats again. The same branch invalidates if Flash is parked below the top, so the loading picture repaints. It also moves SponsorFlash back to the right end when it sits at the top. Both controls are null-checked, because the toolbar also calls this with no edge while the window is being destroyed, and that call takes the docked path.

StayonTop1Click is reachable only while the strip floats. It toggles the check, sets AlwaysOnTop to match, and calls SetWindowPos with hwnd_topmost or hwnd_bottom. Sending the window to the bottom would bury it, so I follow with Show and SetFocus to lift it back above ordinary windows.

Because the float branch now turns on-top on whenever the item is checked, a saved "off" would be undone at every start. So start-up has to copy the loaded AlwaysOnTop into StayonTop1 before the window is made, but only when LoadSettings reports that a record existed. Without a saved record, the menu's default check now makes the floating strip topmost. The existing start-up test that expects "off" has to change.

For the display change, I let the inherited toolbar handler run first so it takes in the new work area. Then I call ForceTickerOnScreen. The window procedure needs to route the display-change message to that handler. In the resize handler I turn the early return into a guarded block, so that a visible PrefsForm is always repositioned with force set, even while loading. That brings the panel back into its slot even if the user had pulled it away.

Tests should pin down the following:
- Docking to the top or bottom checks the right item, disables StayonTop1 and clears topmost.
- Undocking re-enables the item and restores topmost when it is checked.
- The Stay on Top toggle actually changes the window's topmost state.
- A saved "off" survives a restart.
- A display change brings the strip back on screen.
- A resize during a load still moves the panel.

The fixture has to build the preferences panel when a player exists, and destroy it before the strip.